The converters header spells out the eleven-argument converter signature in a private macro. That signature is already written once in pixel_types.h as the Converter type, and the pipeline stages keep a third copy of the same argument list for their own use. Having three copies means the converters and the stages can quietly drift apart from the pointer type they are meant to match. The converter declarations should use the single shared call shape, so that every converter and stage is declared the same way in one place. No converter's name, behaviour or position in the list should change.

Today the converters header defines its own VELMOR_CONVERTER macro, which writes out the full parameter list: dst, src, rect, dstX, dstRow, the two byte-per-pixel counts, the two strides, value1 and value2. It declares fourteen converters with it, from CopyRowsFlipped through Bgra32InvertedAlpha, and then undefines it. The Converter pointer type in pixel_types.h repeats that list. The stage helper header carries a third copy as VELMOR_STAGE_ARGS. Nothing checks that these copies agree, except that storing a converter into a Converter would probably fail to compile on a mismatch.

My plan is to make pixel_types.h the single owner. I'll add VELMOR_PIXEL_ARGS there, with every parameter marked maybe_unused because each function uses only part of the list. I'll build the Converter type and a VELMOR_PIXEL_FUNCTION(name) macro from it. The converter declarations then switch to VELMOR_PIXEL_FUNCTION, and the local macro and its undef go away. I could have kept a private macro in this header and only made it forward to the shared one, but that leaves an extra name with no purpose. The maybe_unused attributes sit in the shared list, so converters that ignore value1 or value2 still compile without warnings. This header already includes pixel_types.h, so the new macro is available here without another include.

The stage helper follows the same route. StageArea becomes PixelArea, and it gains a srcRow(y, flipped) that counts from the bottom of the rectangle when flipped. VELMOR_STAGE_AREA becomes VELMOR_PIXEL_AREA, and the stage args macro is dropped. The converters source can then drop its private Job struct. RunFixed, RunAny and Run take a PixelArea and read width, height and the byte-per-pixel fields from it. The SIMD stage files that take a StageArea, such as MapTableRowsVbmi and MapPairRows8, need renaming too. Any other use of VELMOR_STAGE_ARGS or StageArea still needs a search so none is missed.

The edge case worth care is flipped rows. Job::sourceRow chose rect.bottom - 1 - i when flipped and rect.top + i otherwise. PixelArea's src already starts at rect.top, so height - 1 - y from it should land on the same row. That only holds if height is rect.bottom - rect.top, which I should confirm in the constructor.

Tests should run every converter on a small, odd-sized rectangle with a nonzero dstX and dstRow, in both flipped and unflipped variants, and compare the output byte for byte with the results from before. One case should use a source layout the fixed variants don't handle, so it goes through RunAny. A compile check should confirm that each declared converter can still be assigned to a Converter pointer.